When the project is cross-built, the test suite cannot run on the build machine. Its tests start the project's own programs directly, and those programs are built for another architecture. The tests should run these programs under an emulator such as qemu-user, with deadlines loose enough for that. The emulator should come from the build or from the ANEMOBUS_EMULATOR environment variable. The same suite copied to the target board should still run natively there.

Today the test support header offers timeout_scale(), which is larger only under sanitizers, plus helpers like program_path(). Child starts whatever program it is given as-is. In a cross-build the build's own binaries are foreign ELF executables, so exec fails on the host. The suite also runs on other programs: host tools and scripts. Wrapping every child in the emulator would break those. So I decide per program. I read the ELF header and compare e_machine with the machine the test itself was compiled for, taking the file's byte order into account, and prefix the emulator only when they match.

The emulator is an environment override, or else a build default split into words. It counts as absent if its first word is not executable, which is what lets a copied suite run natively on the board. Emulated programs start slowly and run slower, so timeout_scale() grows when an emulator is in use. Child probably also needs to build its command through the new helper. A test should check that scripts and host binaries are not wrapped.